The tempo plan's JSON output describes the song's states on its own, so it only carries speed, tempo, place, rows, seconds and slides. Tempo is written as a plain integer. The richer per-state facts that are now known, such as tick rate, fractional tempo, turns and BPM, are missing. Other JSON reports may also describe the song differently. The plan should describe the song the same way the song report does, with all of those facts included.

Right now planJson builds its own "states", "entries" and "loop" arrays from the Song. It uses a local position helper for the loop. It knows nothing of the fields SongState now has, such as a fractional tempo, tickRate, a virtual tempo, turns and speeds. Keeping a second serializer here means it drifts every time the song model grows. There is now a shared songJson in the song-options code that emits exactly those three keys with the fuller state data. So I drop the hand-built arrays and the position helper, and I merge songJson's object into the document with update.

The driver, standard, tolerance and recommended keys stay as they are. The per-form entries are still written after the song keys, so a form name can't be clobbered by the song keys, and the song keys don't collide with the existing ones. A plan's "tempo" may now be a non-integer number when the tempo is fractional. Consumers of the plan JSON should be checked for that. A test should pin down that the plan's states, entries and loop equal songJson of the same song. It should also check that loop is null for a song that doesn't repeat.